When the toolkit library is loaded through a symbolic link, such as an installed lib/libduilib.so that points into lib/vistra/, GetModuleFileName reports the link's path. The folder beside that link does not hold the skins, so they are not found. The reported name should be the real file, with links resolved, as it already is for the executable. That way the module's neighbouring files are found however it was reached.

ModulePath asks dlinfo for the link map. An empty l_name means the executable, and that goes to ExecutablePath, which the header comment describes as the executable of the process. Every other module gets std::filesystem::absolute applied to l_name. That only makes the path absolute. It does not resolve links, so a library the loader found through lib/libduilib.so keeps that path. Callers that look beside the module then search lib/ instead of lib/vistra/. The fix is to run std::filesystem::canonical on l_name. I keep absolute as a fallback for when canonical reports an error, for instance when the file no longer exists at that path. That way the function still returns a path rather than empty.

The header comment for GetModuleFileNameW needs to state this guarantee. A test should put a symlink to the test module in a temporary lib directory and load it by its Windows-style name through that directory. It should then expect ModuleName to equal canonical(real).